The program only finds its shipped "DefaultData" folder and its "SDK" audio library beside the executable. Once it is installed, where those files sit elsewhere, it cannot find them. It should look beside the executable first and otherwise use the installed copies, and do this the same way everywhere.

Today CDataFolders falls back to ExecutableFolder() / "DefaultData". ExecutableFolder reads /proc/self/exe, and on error it returns current_path. The CLI has its own CliContext::ExecutableFolder doing the same read, but it returns "." on error, and CliDataFolders builds the DefaultData path from it. AudioConfigLibrary::DefaultFolder repeats the lookup a third time for "SDK" and falls back to a relative "SDK". So there are three copies with three different error fallbacks, and none of them knows about an installed layout. I want one place to decide this: a ProgramFiles module with DataFolder(name) and LibraryFolder(name). Each prefers the folder beside the executable and otherwise uses the installed location.

With that in place, CDataFolders calls ProgramFiles::DataFolder("DefaultData") when no folder is given, and DefaultFolder calls LibraryFolder("SDK"). CliDataFolders simply passes the option through, because CDataFolders already handles the empty case. Both ExecutableFolder helpers go away, along with their header declarations and the <system_error> includes that are no longer needed. I should still check whether CDataFolders' own file still needs <system_error> for CreateFolder. The comments in the headers need updating too. Tests should check that an explicit defaultDataFolder still wins, that the folder beside the executable is preferred when it exists, and that the installed path is used when it does not.